Splitting a description or filter text into key=value pairs is on a hot path, and the current scanner passes over each ";"-separated piece several times: once to find its end, once to find the first "=", and again to check the key characters. I want it to walk the text once, with a cheaper key-character check. The split must stay exactly as the header describes, including blank pieces and pieces that continue the previous value. Because this is easy to get subtly wrong, I also want a test that checks the splitter against that rule for every short input, not just a few examples.

Right now ScanPairs cuts the text at the next ";" into a piece and skips leading spaces to get keyStart. It then takes the first "=" in the piece and calls it a pair only if that "=" sits after keyStart and every character between them passes IsKeyChar. A piece that is only spaces is blank. Any other piece is a continuation and goes to onContinued with its end. IsKeyChar is a chain of range comparisons. The piece gets scanned up to three times.

A single forward pass gives the same result. I skip spaces from pos, then take the run of key characters, and the piece starts a pair exactly when that run is non-empty and the next character is "=". This matches the old test. Key characters are never "=", so if the run stops at "=", that is the first "=" in the piece. If every character before the first "=" is a key character, the run stops there. Key characters and spaces are never ";", so neither scan can leave the piece. After that, one find for ";" starting at keyEnd + 1 or keyEnd gives the end. The blank check becomes keyStart == end: when the spaces run into ";" or the end of the text, the run is empty and the find returns keyStart, or size if the spaces run to the end. For IsKeyChar I use a constexpr 256-entry table indexed through unsigned char, so bytes above 127 cannot give a negative index. The span fields come straight from keyStart, keyEnd and end, and onContinued still gets end.

I need to be careful about keyEnd reaching size before I read text[keyEnd]. I also need to handle a trailing ";", which moves pos to the end of the text, and text that is all spaces.

An equivalence argument is not enough, so the test needs its own reference splitter. It should follow the header's rule literally, piece by piece, the way the old code did. Then I enumerate every string of length 0 through 7 over a small alphabet that covers each character class: a key letter, "_", a space, "=", ";" and a non-key character like "-". For each string I compare all four PairSpan fields against SplitPairs and report the text on failure. That is over 300,000 cases, so I also assert the count in case the enumeration loop ever goes wrong. Adding <algorithm> covers std::min and std::equal.